The status strip's cursor readout gives only the frequency under the pointer. Once a channel has been calibrated, users want to read that channel's amplitude in microvolts at that frequency too. It should sit in the readout itself, beneath the cursor position and smaller. With no calibrated channel, the readout should look exactly as it does today.

Today SyncDisplay hands v.Labels.Cursor straight to panel_.CursorLabel, so the readout is one plain line. The display labels now carry a second string, CursorMicrovolts, holding the calibrated channels' amplitudes at the cursor ("Ch1 12.3 uV p-p"). It is empty while nothing is calibrated or the pointer has not yet been over the pane. I want that text under the position line, in a smaller size. A separate label would mean more layout in the strip. Since QLabel renders rich text, I'll build a small HTML fragment instead: a paragraph with the position, a line break, and a span sized at about three quarters of the label font's pixel size ((pixels * 3 + 2) / 4). Line height goes to 80% so the two lines fit the label, which the panel builder enlarges to 26 px tall from y=2.

Both pieces of text must be HTML-escaped. The microvolt text in particular could contain characters like '<' or '&'. When CursorMicrovolts is empty I return the plain Cursor string unchanged, so the uncalibrated readout stays a single centred line as before. One caveat: pixelSize() returns -1 when the font is set in points. The readout font probably uses pixels, but that needs checking. A test should pin down three things: the empty case returns the plain text, the escaping works, and the computed span size is correct.